Dialog frames go stale after a settings change. If the user switches the new-style buttons option, buttons on an open dialog keep their old look until the dialog is rebuilt. If the interface language changes, the window title and the painted header title keep the old wording. Dialogs that group buttons inside their own sub-panels cannot get frame-managed buttons there, because buttons can only be placed in the content area. The header's shrink-a-long-title-to-fit behaviour should also be reusable for other long captions. Dialogs should pick up these changes in place, without being rebuilt.

Today `DialogFrame::AddButton` always creates its `TNuvCardsButton` with `content_` as the parent. A dialog that wants a button inside a nested panel has to build that button itself, and such a button then misses the focus policy and bookkeeping the frame applies. I plan to give `AddButton` an optional parent that falls back to `content_` when it is null. Existing callers then behave exactly as before, and nested panels can use the same path. The button's geometry is then relative to whatever parent is passed, which callers need to keep in mind.

`ApplyFrame` currently re-runs `StyleButton` and `StyleLabel` over every button and label. The part that can really go stale is the new-buttons setting, because it may have changed since the buttons were made. So I replace those loops with a small method that calls `SetNata(context_.settings.NewButtons)` on every button in `buttons_`. Dropping the label and button restyling assumes that styling is already done when each widget is created. I still need to check `AddButton`, the label creation path and `StyleButton` to confirm nothing else depends on being reapplied here. A separate method also lets a settings handler flip the flag without a full relayout.

For language changes, `Title()` already produces the localized text, but the window title is set only in `ApplyFrame`, and the header paints whatever `Title()` returns on its next paint. I will add a method that calls `Recaption()` (probably a virtual hook where subclasses relabel their controls), then resets `setWindowTitle(Title())` and calls `header_->update()`, so the band repaints with the new text. That is much cheaper than tearing the dialog down and rebuilding it.

The header's loop shrinks the serif title one pixel at a time. It stops when the text fits within `width() - 2 * BandCap` or when the size reaches 12. I am moving that loop into a free `FitFont(font, text, width, smallest)` so other captions can use it. The header's result must not change. The vertical centring still uses the difference between the nominal size 40 and the fitted pixel size. `FitFont` returns the font unchanged when it already fits or is already at the floor. Tests should check four things: a long title steps down but never below 12, a short title keeps its size, toggling the new-buttons setting followed by `ApplyFrame` updates existing buttons, and recaptioning updates the window title.